A single compiled Monte Carlo trial costs more than it should. Each trial, in each year, re-adds the same deposits and flows, which are identical in every trial. It also re-works out how each account's rate is drawn and re-scans the groups and distribution tables. Percentile selection also does full work on columns where every trial has the same value. I want each trial to run faster with exactly the same results for the same seed, and I want to be able to measure the speed of one compiled couple trial.

Today a Deposit step adds its amount to incoming, deposits, the account's balance and the kind total while the trial runs. AddFlow steps adjust incoming, deposits, interest paid, closing costs and loans the same way. Before a year's close, no drawn rate touches these five flows, so every trial computes the same sums. I plan to add them up once, in the compiler's emit, while a year is being compiled and we are not in its closing steps. I store the sums on TrialYear, drop those AddFlow steps, and let a Deposit step touch only the balance and kind total. The runner then has to start each year from the stored values, and Deposit must stop adding to the flows. Otherwise deposits are counted twice, so the runner side still needs a careful look. Withdrawals are only fixed when nothing is cut back in shortfall years, so a WithdrawCut sets cutBack and the runner must keep summing withdrawals in that case.

The per-account rate choice also moves into compilation as TrialDraw. If randomGroupRates is set, an account draws from its group when that group has a range. Otherwise, if randomAccountRates is set, it draws its own rate when it has a range. I also record liquidity. drawnGroups must stay in ascending group order so the random stream is consumed exactly as before. rmdAccounts is indexed by table, so rmdTable gets clamped to 0 unless it lies between 1 and RmdTableCount.

In SelectPercentiles, a column whose values are identical bit for bit can be filled directly. Tests should pin down that compiled trial rows match, seed for seed, what they were before the change. That includes plans with cut-back withdrawals and out-of-range distribution assignments. A new benchmark covers one compiled couple trial.